The configuration box is only an empty placeholder panel. Opening the saver's settings shows nothing the user can change. Closing it saves whatever settings were already loaded rather than the user's choices. It should offer real controls, with closing it saving the user's choices so the next run of the saver uses them.

Today the configuration mode loads the package data and leaves it at that. The CfgBox is a bare QWidget resized to a fixed size. FormClose sees that we are not in saver mode and writes settings_ straight back with WriteSettings. Nothing can alter settings_ in between, so the save is a no-op round trip. That write also happens whenever the window closes outside saver mode, even when ReadData failed and no box was ever set up.

With the real config::CfgBox in place, FormClose has to take its Settings() before writing. I'll guard the write with CfgBox->Activated() so that a failed startup doesn't write defaults over the stored settings. FormClose should also call StopPreview before hiding, since the box may be running a preview. The box has no cancel, so closing always saves.

The test should change several controls, click Close, and then read the stored settings back (Seconds, DisplayOrder, EffectList). It should then start the saver with /s to confirm it runs with them.